When Qt re-initializes the mpv video widget's GL context, for example after reparenting or when the widget's context is replaced, the widget stacks duplicate context-teardown handlers. It also tries to create an mpv render context when no mpv handle exists. Re-initialization should stay clean and should not crash or misbehave.

Every call to initializeGL connects the current context's aboutToBeDestroyed signal to a lambda that makes the context current, tears down mpv's render context and then calls doneCurrent. The connection is never stored or removed. Each time initializeGL runs again, another handler is added on top of the old ones. A handler still tied to an old context could fire against state that has since moved on. I will store the connection in a member, context_watch_, and disconnect the previous one before making the new one. That way only the live context is watched. Calling disconnect on a default, never-set connection should be harmless. The member needs a declaration in the header.

The early return currently happens only when render_ already exists. If mpv_ is null, for example if mpv failed to initialize or has already been torn down, the code goes on to build init params and create a render context on a null handle. Returning early when !mpv_ as well avoids that. The context watch is still set up before the return. A test should run initializeGL twice, or replace the context, and check that teardown runs once per destroyed context. It should also check that a widget with no mpv handle initializes GL without trying to create a render context.